The main window starts its radio list and playlist downloads during start-up, before its first picture. That start-up work holds up the window's first paint. The downloads should start only after the window has painted its next picture, or after a second if it paints nothing, as the background start-up task already does. That way the window appears promptly.

BackgroundTask already knows how to wait for a window's next picture. It has a private nested PaintWatch that filters the window's UpdateRequest, queues the start so it runs right after the painting, and falls back to a timer at kLatestStartMs. It can also be forgotten once the task starts some other way or goes away. Now TForm1::StartUp needs the same wait for media_->StartDownloads(), which is not a threaded task at all. Copying the watch would duplicate subtle event-filter logic, so I am pulling it out into its own NextPicture class. It takes a window and a callback, has Cancel in place of Forget, and owns the latest-start constant as kLatestMs. BackgroundTask then only forward-declares NextPicture and holds it in watch_. It still releases and deleteLaters the watch in Start, because the call may come from the watch's own slot. kLatestStartMs leaves the header, and the doc comment says "a second" instead.

TForm1 gains a mediaDownloads_ member holding a NextPicture. Its lifetime ties the callback to the form, so destroying the form drops a pending start. The BackgroundTask tests should switch to NextPicture::kLatestMs. They still pin down that a window which never paints starts the task no earlier than the latest start, and that a task destroyed before starting runs nothing afterwards.